In the fault-injection test that fails every file operation in turn, the savegame check binds a separate local name to the fully migrated map before looping. That name is redundant and dereferences `migrated` before the loop needs it. The comparison should read straight from `migrated`, with the test's behaviour unchanged.

Today `EveryFileOperationFailsInTurn` takes a const reference `full` to `*migrated` right after the measured check. It uses that reference only once, inside the loop over `sample->savegames`, to compare each current file in `tree` with its migrated bytes. The alias duplicates `migrated` under a second name. It also dereferences `migrated` unconditionally at that point, before any savegame is examined. `migrated` is probably an optional or a pointer, so binding a reference to it early is the most fragile way to write this access.

I will drop the alias and compare `now->second` against `migrated->at(savegame.first)` at the one place it is used. The lookup is still `at`, so a missing key still throws rather than inserting. The assertions stay as they are: the existing-file check, the backup lookup that sets `anyTouched`, and the requirement that a migrated file has a matching `.bak`. Nothing else in the test or the fixture should need to change. The test should behave exactly as before.